Each tool window's Layout builds its window attributes field by field: title, size, menu bar flag and backdrop. The same block is copied across many windows, so it is noisy and easy to get subtly wrong. We want a one-line way to describe such a window.

Today WindowMain, WindowCC3, WindowTexture, WindowGadget, WindowIntrface, WindowPCpatch, WindowExePatch and WindowStriResEdit each build a default ui::WindowAttributes. They set title, width, height, menuBar and backdrop, then call applyAttributes. Only WindowStriResEdit sets menuBar to false. The struct already has a named constructor, resizableDocument, so the natural fit is a sibling static factory, fixedTool. It takes the title, size and backdrop pointer, with menuBar defaulting to true so the common case stays short. Each Layout then becomes a single applyAttributes call. The title is moved in, as in resizableDocument.

Every field I don't set keeps its default. I am relying on those defaults to give a fixed-size window with a close button, and that still needs a check against the struct's other members. WindowStriResEdit must pass false explicitly. A test should build attributes with the factory and check that title, width, height, backdrop and menuBar match what the old code set field by field. It should also check that the remaining fields equal a default-constructed WindowAttributes.